Two runs can open the same virtual cartridge file at once, even when one reaches it through a symbolic link. Each then saves its own copy when it closes, so one run's work silently replaces the other's. A second run on a cartridge file already in use should be refused from set-up, with the message "<path>: in use by another run", until the first run closes the device. Also, a save that fails is only printed on standard error. The run itself should learn that its work was not kept, so it does not finish as if it had succeeded.

Today a virtual backend reads the cartridge file when it is set up and saves it when the device is closed. A failed save prints "could not save" and the path on stderr, and nothing more. The run that used the backend has no way to ask whether its work reached the disk, so it can end normally after losing everything. Nothing stops a second makeVirtualBackend call on the same file either. Whichever run closes last wins the file. I want the backend to answer, per owner, whether the work was kept at close; that is what keptAtClose is for. A failed save must make it false. A clean powerOff followed by a good save must make it true.

For exclusivity, the hold has to start in makeVirtualBackend, not at open or power-on. A refusal should then come before the run does any work. It must also leave nothing behind: the refused Backend keeps a null owner, and the error text is exactly the path the caller gave followed by ": in use by another run". The same file reached through a link has to count as the same cartridge. So the check is probably keyed on the resolved file rather than on the spelling of the name. The hold must also last while the device link is open and powered. It may only end when the device is closed and the save is done. The save writes a new file under the same name, so the next run must then be able to take that new file freely.

The tests should cover all of that. The failed-save test also asserts that keptAtClose is false. A new test checks refusal by both the direct path and the link, checks that a refusal still comes mid-session, and checks that powerOff returns true with the work kept. It ends with a fresh backend succeeding after close. The program-level tests probably need a way to probe whether a run holds the file.